Today, bandwidth allocation walks a single priority queue on the calling thread for every upgrade it takes. For frames with many records, that walk is the slow part. In the common case, where no record's slope ever rises along its hull, the allocator should reach the same choices faster. It must pick exactly what the plain queue picks, including the tie rule among equal slopes.

AllocateBandwidth spreads the first offers and the copy of chosen points over `spread`, but the walk itself is one queue. An upgrade is one pass replacing the queue's top, instead of a pop and a push. When every record's hull has slopes that never rise, the queue's top is always the steepest segment left. So the upgrades follow one fixed order, by slope with a defined tie order among records. In that case I don't need to simulate the queue. I can find the slope where the budget runs out by a selection over slope keys, since non-negative doubles' bits rise with their value. Then I take everything steeper and count how many of the cut slope fit. A staircase record breaks the fixed order, so the queue stays as the fallback. I'll mark, per range, whether any slope rises.

The subtle part is equal slopes. Taking a segment offers the next one, which is newest of all, so a record's run of equal slopes is taken together. Runs at one slope follow the order in which they were offered, newest first. For initial offers that is by record number, and otherwise it is the order one slope up. I need work arrays for offers, runs, per-range flags and digit rates. The test should add hulls built from a few shared slopes, with runs along each hull, and extra budgets so the cut lands mid-slope. It should also check agreement with the plain queue at any thread count.